Turning a name a user typed into a full host path happens in two places: the command-line view and the quiet typed-path lookup. Each has its own copy of the logic for "~/" and native "/" paths. The two can drift apart. The conversion should live in one place in the path layer so every caller treats typed names the same way.

Today hostPathOf in the command-line view handles three cases itself. It expands a leading "~/" using HOME, or an empty string if HOME is unset. It converts a leading "/" native path with nativeToHost after lexically_normal. Then it calls fullHostPath. typedHostPathQuietly in the other file has the same code, except that it works on a copy named path. That is the reason for the change: duplicated parsing of user input. I move it into the platform layer as one function next to fullHostPath, with the same error contract. Both callers then just call it. hostPathOf can take a const reference, and both files drop their cstdlib include, which the platform file now needs.

The behaviour stays the same: a "~" without a following slash is not expanded, and an unset HOME still leaves "/plan.dxf". The tests should pin down:
- a relative host name resolves against the current folder;
- a native path with ".." is normalized to a drive path;
- "~/" maps under HOME;
- an invalid character, and an empty string, both give an error.